Splash particles misbehave in two GL situations. Their drawing switches off rectangle texturing even on contexts that do not know that target, which can leave a GL error for whoever next calls glGetError. They also issue GL calls when there is no context at all, as with a recording or null video core. Splashes should still advance every frame, but draw only when a context exists and without leaving GL errors behind.

Today the splash Render turns off a hard-coded rectangle target, 0x84F5, and then GL_TEXTURE_2D, with no check that the context supports rectangle textures. The grid code already handles this case with its own per-context check, and it explains why: disabling an unknown target leaves an error for the next caller of glGetError. The stars only disable 2D textures, and the grid checks for a context with SDL directly. So each drawer has its own slightly different version of the same rules. I would rather not copy the grid's version check into this file a third time. Instead I am moving "turn texturing off for untextured lines" and "is there a current context" into a shared gl_state header, and the grid, stars and effects will use it too.

In Splash_Draw, Splash_Advance_Build still runs every frame, so the particles keep stepping with or without a window. Only Render is skipped when there is no context. Render still returns early when there are no batches, so it leaves GL untouched in that case. The shared helper probably keeps the grid's per-context caching, and since a video restart changes the context, the cached answer must follow the new one. A test should check two things. First, with no context, the splash state still advances and no GL call is made. Second, on a context without rectangle textures, glGetError is still clean after a splash draw.